The script-writing windows ("anderescripte", "radioscripte", "kaufscripte", "chatscripte") still derive from the generator window base and override its generate hook. They should sit on a common script-window base under gui/common, and each should hand its own OK action to the button row.

Today OtherScriptWindow derives from GeneratorWindow and overrides a protected virtual generate(const GeneratorServices&) that returns a GeneratorOutcome. buttonRow() takes no argument, so the base probably calls that virtual when OK is pressed. For scripts this ties the windows to the generator hierarchy. The sibling windows Radio, Buy and Chat are being moved the same way, so OtherScriptWindow has to follow. I switch it to ScriptWindow from gui/common/script_window.h. I make generate a private non-virtual member returning Outcome from ScriptServices, and I pass it to buttonRow via std::bind_front on this. The constructor needs <functional>. Passing a callable is explicit and keeps the base free of a generator-specific virtual.

The volume-window branch must keep working: Outcome::OpenVolumeWindow still opens VolumeWindow. generateOtherScript presumably now takes ScriptServices and returns Outcome, and that still needs a look. A test should press OK with each radio option. It should check that the matching action is written, and that the volume option opens VolumeWindow.